The message-handling switch statements across the window code are formatted inconsistently. Trivial cases, such as a one-line return or a single call followed by a return, are spread over several lines, which makes long dispatch switches hard to scan. I want short cases collapsed onto one line, in the dialog procedure and throughout the other window and control procedures, with no change in behaviour.

In this file, ReturnsResultDirectly ends with a default label whose range check for the WM_CTLCOLOR* messages sits on the line below it. DialogDefaultProcedure has WM_CLOSE spread over three lines: the label, PressButton with IDCANCEL, then return 0. The fall-through group that ends with WM_GETDLGCODE returns 0 on its own line, and the default case that picks DefWindowProcW or DefWindowProcA from the unicode flag sits on another. This is purely a layout problem. Every other procedure's switch should be collapsed the same way so the dispatch tables read uniformly: DefaultProcedure, GetLong, and the tab, static, list box and combo box procedures. That probably means the style config should allow short case labels on a single line, instead of hand-editing each file.

I keep braced cases such as DM_GETDEFID multi-line. The stacked fall-through labels WM_COMMAND, WM_NOTIFY and WM_INITDIALOG stay on separate lines so that only the last label carries the return. Statement order must not change. In particular WM_CLOSE must still press IDCANCEL before returning 0. No behaviour changes, so the existing dialog and control tests just need to keep passing. A formatting check in the build would stop the layout from drifting back.